The test fixtures each reset the process-wide state by hand in their own SetUp and TearDown. This covers the scratch folder, home directory, XDG_DATA_HOME, the drives environment variable, the drive table and the configuration. The copies have drifted, so some fixtures leave state behind that others reset. Every fixture, including the ccinit one, should get the same isolated environment from one shared place.

Today CcinitTest derives from plain ::testing::Test and does its own setup. SetUp creates a scratch_dir, points the home directory and XDG_DATA_HOME at it, unsets CCINIT_DRIVES_ENV, resets the DriveTable to defaults and calls reset_ccconfg. TearDown undoes part of that, and the fixture holds its own fs::path dir. The CLI fixture repeats almost the same reset, adding the abort flag and the floppy failure, while the fdlogic and format fixtures each reset their own subset. Any new piece of global state then has to be added to each fixture, and it easily gets missed in some.

I'll have CcinitTest derive from the shared fakes::Sandbox fixture and drop the local SetUp, TearDown and dir member. This swaps the scratch_dir include for sandbox.h. The helpers write_profile and the close_ccinit_file check keep using dir, which now comes from the base, so Sandbox must expose a protected dir with the same meaning. The Sandbox reset has to cover at least what this fixture did, especially XDG_DATA_HOME, the home directory, CCINIT_DRIVES_ENV and reset_ccconfg, and that needs a check in its source. The existing config tests, such as the one that takes the defaults without a profile, should still pass unchanged. That shows the reset still applies between tests.